Script waits on Linux currently block inside SDL's own event wait. We want all event waiting, both timed and untimed, to go through one platform-owned wait that queued events can reliably wake. A newly queued SDL event should end a pending wait promptly instead of leaving the script stalled.

Today vkosWaitMillis loops on SDL_WaitEvent(nullptr), then checks waitFired and pumps events. In the timers file, WaitForEvent uses SDL_WaitEvent for an unbounded wait, or SDL_WaitEventTimeout with the timeout rounded up to whole milliseconds and capped at 0x7FFFFFFF. NoteQueuedEvent only sets eventsMayBeQueued and gate, so nothing of ours wakes a blocked waiter. I want one wait that the platform controls and that both paths share. So both call sites use WaitForWindowEvent, with -1 meaning no limit, and NoteQueuedEvent calls WakeWindowEventWait after setting the flags so a sleeping waiter wakes up.

The round-up and cap probably move into the new wait. I need to check that it rounds up so a timed wait never returns before its deadline. A test clock installed through waitForEvent still comes first. A test should queue an event while vkosWaitMillis is blocked and check that it returns, and check that a short timeout never returns early.